Once a comparison with another database has been made, every edit re-runs the full comparison, even when the compare dock is closed. On a full database that means thousands of rows rebuilt after each keystroke, for a panel nobody is looking at. While the dock is hidden, edits should stay fast. The dock should still show current results when it is opened again.

Right now CCompareCommands connects CSovrekView::TablesRefreshed to a lambda that calls Compare() whenever m_Compared is set. Compare() runs CompareDatabases over all tables and hands the result to m_Dock->SetComparison, which refills the tree. That happens whether or not the dock is visible. So after a comparison against a large database, every edit pays for diffing and filling thousands of differences that no one sees. The obvious shortcut is to clear m_Compared when the dock closes. But then reopening the dock would show stale results or nothing at all, and the user would have to compare again.

My plan is to keep the comparison alive and defer the work instead. On a refresh, if the dock is visible I compare at once. Otherwise I set an m_Stale flag. I hook QDockWidget::visibilityChanged so that becoming visible while stale triggers Compare(). Compare() clears m_Stale itself, so an explicit compare or a visible refresh also resets the flag. A test should edit with the dock hidden and check that no comparison runs. It should then show the dock and check that the list reflects the edit.